When a book is opened and its booking file turns out damaged, missing or foreign, the program shows a warning box and offers to start a backup and quit. But it has already kept aside the bookings lost from outside before that box appears, so answering "Ja" still leaves things written in the data folder. Choosing to back up and quit should leave the folder untouched. When the user opens the book anyway, everything should still be kept aside, and the losses should only count as reported once what the box announced has actually been kept.

At the moment `buchungsdateiVorDemLaden` calls `kopienschutz::verlustSichern` first, before it checks the booking file. That happens whatever the finding turns out to be. Only afterwards does it set `befund.melden` for a truncated file or a foreign record, and `ladebefundMelden` then shows the box, where "Ja" leads to `sicherheitskopieStartenUndBeenden`. So the folder has already been written to before the user could decide. My fix is to call `verlustSichern` right away only when no box is needed. When `befund.melden` is set, `ladebefundMelden` does the keeping once the box has been answered and the user has chosen to go on. I could instead move the whole keeping step after every check, but when there is no box nothing waits on the user, so the early call stays correct there.

In `ladebefundMelden` the order also matters. Right now `gemeldet(verluste)` runs before the try block, using a list worked out earlier, and `kopienschutz::gemeldet` marks what `buchAufbewahren` returns. Once `verlustSichern` runs here too, that earlier list misses whatever it has just kept aside. So inside the try I first store the copy in the folder the box named (`buchAufbewahren`, as before, only when there is a copy and the folder does not exist yet). Then I call `verlustSichern` when `eigeneDatei` holds. Last, I mark as reported whatever `zuMeldendeVerluste` now lists for the book. Because marking sits after the writes inside the try, a `Laufzeitfehler` leaves the losses unmarked and still reportable, and the snapshots keep the copy in the meantime.

Tests should pin down several things. Answering "Ja" must write nothing into the data folder. Answering no must keep the lost bookings and mark them reported. A clean open must keep them as before. The surrounding tests probably need their expectations adjusted: the record `hinterlassen.txt` beside the data files is left out of the checks for stray files, and each kept folder must hold only its own book's `.dat` files.